Several tests and a benchmark each repeat the same keystroke sequence to make a port or value pop-up choose a row: Space to open it, arrow keys, then Return. The copies drift apart and are hard to read. I want one shared way to choose a row, used everywhere the same way.

Today the transfer fixture's choose() grabs the QComboBox by name, sends Space to open it, then sends Down and Return to its view(). That is why this file includes QAbstractItemView. The same three keyClick calls appear in the benchmark Rig, which picks both MIDI ports, and in the window-events test, which picks row 1. A device-list test needs the list opened at a row but not yet taken, so it can check that moving inside the open list is not a choice. I am putting this in a support helper under support/PopupChoice.h. It has choosePopupRow(box, row) to open, move and take a row, and openPopupAt(box, row) to stop before Return. Then choose() becomes a single call with row 0, and the QAbstractItemView include can go. I chose a shared helper over a fixture method because the benchmark and tests have no common base.

Each row index has to keep giving the same result the keystrokes give now. Here, one Down from the current row lands on row 0 in these fixtures, and in the window test on row 1. The helper probably has to move relative to the current index. It should also fail loudly if the view never becomes visible, instead of sending keys nowhere. The existing tests should still pass: the currentIndex checks, the single _Change signal, and the MidiInID staying 77 until Return.